The worker tests depend on wall-clock timing, so they fail or pass by luck on a slow or loaded machine. They assert that a stop finishes in under 500 ms. They sleep 300 ms and hope that held DPI notices have been handed over. They count idle wake-ups over one second and accept up to ten. I want each test to check the behaviour itself, with time limits only to end a genuine hang. An idle worker should be shown to wake only for real work, including when a mouse is unplugged and its handle's reads fail.

Today `eventually` gives up after 5 s. The stop test measures the time around `worker->stop()` and asserts it is below 500 ms. The two DPI notice tests sleep 300 ms before checking that nothing was replayed. The idle test reads `worker.steps()` before and after a one-second sleep and allows up to 10 wake-ups. It checks this first with an unidentified mouse and then with an identified mouse unplugged without a removal task. Finally it asserts that a queued task 99 finishes in under 100 ms. Every one of these is a race against the scheduler. A busy CI runner stretches the sleeps and the measured intervals, and a fast one can pass the sleeps before the notice has actually moved.

Each test can state its claim without a clock. For the stop, the question is whether the stop cut the scan short. Each silent GetInfo waits 1.5 s, and the stop allows itself 1 s. So if `stop()` returns true, the wait was interrupted, and the 500 ms assertion adds nothing but flakiness. The benchmark next to these tests, which times a stop during a silent scan, is the place for the actual number. For the notice tests, the claim is that once the worker is asleep again, every notice the readers held has been handed over. A `settled` helper that waits for `worker.asleep()` expresses exactly that, where the 300 ms sleep only guessed at it.

For wake-ups, I replace "at most ten per second" with "none", which is what an event-driven worker should manage. This needs a barrier. I wait until the worker is asleep, record `steps()`, and queue task 99. I then wait until that ticket is finished and the worker is asleep again, and expect exactly one step more. A task queued while it slept must have woken it, and any other step would be a spurious wake-up. This depends on `queueTask` returning a ticket and on the worker exposing `finished(ticket)` and `asleep()`. I need to check that the worker provides these or add them there. The fixture helper goes in a small `IdleWorker` subclass so that each scenario becomes its own test: nothing attached, an unidentified mouse, and an identified mouse with a dead handle.

The dead-handle case deserves the most care. After `m1->unplug()`, reads fail at once. The intended behaviour is that the reader ends on the first failed read, so nothing reads the handle again and nothing wakes the worker for it, and the next scan closes it. To wait for that without sleeping, I poll `manager().pollNotification` from the test thread until its outcome is `PollOutcome::Failed`. That call only inspects the readers' state and reads nothing. I then snapshot the command interface's read count, run the barrier check, and expect the count unchanged. This shows both that there were no wake-ups and that there were no further reads on the dead handle.

The hang bound rises to 60 s so that it only catches real hangs. The idle barrier waits use 20 s, still far beyond any normal step. Because `settled` and the barrier go through `ASSERT_TRUE`, a timeout fails the test with a message instead of leaving later expectations running against a worker that is still busy.

The same approach applies in the neighbouring tests. The interrupted-scan test should trigger the interrupt once the first mouse has seen a write, not after a fixed 100 ms. The HTTP tests should drop their elapsed-time checks in favour of Stopped results and a wait bounded only by a hang limit.